Opening a calendar with many wide columns makes the data window wider, and that goes wrong in three ways. It can grow past the screen's right edge, because the current limit ignores where the window stands and how wide its frame is. It can fill the whole width of the screen. And it overrides a width the person chose. Now that window places and sizes are kept between runs, a width the person set should stay as it is. Wide tables should widen the window only while it still has its default size, and should keep it on screen and well short of the full screen width.

Today `showTable` widens the window whenever the columns' total passes 711. It takes the larger of the current width and `total + 70`. It then limits that to the screen's available width, or to the current width if that is larger, and calls `resize`. This limit only checks the client width against the screen width. It does not count the frame or the window's left position, so a window that is not at the left of the screen can be pushed off its right edge. It also lets the window span the whole screen. It does not care whether the person has sized the window, so a restored geometry gets stretched again as soon as a wide file opens.

I'll move this into a `widenFor(int)` helper that goes through the new `m_placement`. The helper returns early if `placedByPerson()` is true or if the wanted width is not larger than the current width. Otherwise it limits the width in two ways, both with the frame's extra width taken off. First, it must not pass the free area's right edge, measured from the frame's left. Second, it must not pass nine tenths of the area's width. If the area is not valid, there is no limit. A final `wanted > width()` check keeps the "never narrower" rule: when the window already sits close to the right edge, the limit can fall below the current width, and then nothing should happen. Resizing through the placement object, not by calling `resize` directly, probably keeps the program's own size changes apart from the person's.

The Totals window's first placement here is also ad hoc code against `QScreen`. It moves to `TotalsWindow::takePlace(*this)`, which first tries the remembered geometry, then fits its own size to the free area beside this window. After that, this file no longer needs `<QScreen>` and includes the placement header instead. The header gains `widenFor` and `m_placement`. Tests should check four things. A wide table leaves a restored geometry alone. On a default-placed window, the width stops at the screen's right edge and at nine tenths of its width. A narrow table never shrinks the window. A window close to the right edge stays the same size.